The import preview can only narrow an import to a circle around a place. Someone planning a drive wants to import just the cameras along their route. They should be able to pick a GPX or KML route file, give a corridor width in kilometres on either side, and see the preview update before importing. Import should stay unavailable while the corridor is missing or invalid.

Today ImportDialog holds only the near and radius fields, the fit choice and the replace field. Refresh recomputes the summary through preview_ whenever one of those changes, and the Import button follows whether the preview says the import would work. Nothing describes a route. So the dialog needs a route field, a Browse button that opens a file chooser, and a corridor field. Each must feed Refresh just like near and radius do. The test expects the chooser titled "Choose a route" with "Route files (*.gpx *.kml)" first among the filters, so I'll give these fields public accessors next to the others.

The constructor is getting long, so I'll split the layout into Arrange (which gets the file path) and RouteRow, and put BrowseForRoute in its own slot. Arrange taking the path also lets an OpenStreetMap extract show its attribution label, which a plain list must not show. I'll probably reuse the shared chooser helpers that the Qt file dialogs now call rather than build a QFileDialog by hand. Tests should check a few things. A route with no corridor should give the corridor prompt. With a 0.5 km corridor, the summary should read 11 added and 20 outside the region, and the status 11 added.